The Load command's file dialog does not behave as it should. Each filter's text shows its pattern a second time, so the user sees something like "実行ﾌｧｲﾙ (*.D01)" with the pattern appended again. The dialog also has no working Help button. The filter text should appear once, exactly as given, and Help should open the common-dialog help topic, as on the original system.

Today TFileOpenDialog::Execute builds each Qt name filter as the text followed by the pattern in parentheses. Qt takes the pattern from that trailing "(...)" and also shows it, so the pattern appears twice whenever the system's text already names it. The fix is to set HideNameFilterDetails, which keeps the parentheses for matching but hides them in the display. That is better than changing the filter string, because Qt still needs the pattern to filter files. For OFN_SHOWHELP, the dialog code will add a Help button to the QDialogButtonBox. Pressing it sends kCommDlgHelpMessage to the parent, with a pointer to the dialog's caption converted to CP932.

On the frame side I register kCommDlgHelpMessage in kFrameTable and add EvCommDlgHelpMessage. It unpacks the caption with owl_message_ptr and passes it to the existing EvCommDlgHelp. A null pointer becomes an empty view, so the call falls through to kCommonDialogTopic. The test should open Load, check that the type combo lists the filter text once, click Help, and check that exactly one help call is made with topic 666 and that nothing is loaded.